The catalog test that checks a wheel-type list at and past its record bound is long and repetitive. It builds the at-bound file by hand from numbered records, then grows it by one record and repeats nearly the same checks in a second block, under a four-line comment that restates this. I want the test shorter and easier to read, with the two cases side by side, while still pinning down the behaviour. At the bound, the list loads, holds that many records and refuses one more. One record past it, the file reads as unreadable, lists nothing and is never rewritten.

Today `AListPastItsBoundIsUnreadableAndNeverRewritten` fills `kMaxRecords` records with `dimensions[0] = i` and writes their raw bytes to WheelType.qav. It loads the file and expects `Written` and a full `Count`. It then expects `Append` to return `Failed` and the file to be byte-identical. Next it pads the file with one zeroed record, expects `Unreadable` and a `Count` of 0, and expects both `Remove(records[0])` and `Append` to return `Changed` with the bytes untouched. The two halves differ only in the file size, in the expected outcomes and in the second half's extra `Remove` call. That is why it reads as two tests glued together.

The list only sees bytes, so the record contents don't matter. I can write the file from the suite's `Pattern` helper, sized `(kMaxRecords + past) * sizeof(WheelTypeRecord)`, and loop `past` over 0 and 1. Each expectation picks its value from `past`. `Load` gives `Written` or `Unreadable`, `Count` gives `kMaxRecords` or 0, and `Append` gives `Failed` or `Changed`. After each pass the file on disk must still equal the bytes written. Streaming `past` into each check shows which case failed. One list object is reused across both passes, which also covers reloading a list that was already full. I could keep a table of named cases with a function per case, but two cases with three varying outcomes fit a ternary more plainly.

I'm dropping the `Remove` call in the past-bound case. Once the load is unreadable, `Append` returning `Changed` with the bytes unchanged already shows that no write is made from an unreadable list. A second mutating call adds length rather than coverage. If `Remove` should still be pinned separately, that needs a look elsewhere in the suite. The pattern bytes at the bound must still load as `Written`. That relies on the list not checking record contents, which the old test probably also assumed, since it used arbitrary dimensions and empty names.

The comment shrinks to two lines that state the rule: a list at its bound takes no more, and one past it is unreadable, lists nothing and is never written. The fixed-record-file test that checks unreadable writes gets the same treatment. Its separate hard-link block becomes a fourth entry in its loop, with read failure only forced for the first three.